When a template or rules file is missing, the error the user sees reads oddly: the path uses forward slashes even on Windows, and the "File not found" wording is probably doubled by the error kind itself. The message should show the file's path in the platform's native form.

Today loadRoot asks the object manager for the root. When it gets nothing, it throws a TDataError with tdek_FileNotFound and a message of "File not found: " plus the path QDir builds from dir, name and kBaseXmlExt. That path has forward slashes, and tdek_FileNotFound probably already supplies its own "not found" wording when shown, so the prefix likely repeats it. I still need to check how TDataError formats that code. I will pass only the path, run through QDir::toNativeSeparators, and let the error kind carry the meaning. The tdek_InvalidFormat branch stays as it is.

A test should make a load fail for a missing file and check that the message holds the full path with native separators and no "File not found: " prefix. The fixture split into ProgramFolderTest, with an overridable programDir(), probably helps such tests point the program folder where they need it.